The modifier keys (Control, Shift, Alt, Win) get translated between encodings by hand in several places. The dialog's hotkey field and the hotkey registration each spell out their own bit-by-bit conversions. The keyboard handling also keeps its own modifier names alongside the chosen-key ones. I want one shared description of the modifiers and one translation that every place uses. That way the encodings cannot drift apart, and the translation gets tested once, in both directions.

Right now ControlValueOf builds the hotkey control's flags by testing kModControl, kModShift and kModAlt one at a time, and KeyOfControlValue undoes it the same way. SystemModifiers in the registration code repeats the pattern with MOD_CONTROL, MOD_SHIFT, MOD_ALT and MOD_WIN. Meanwhile the key-state code uses separate kKeyControl/kKeyShift/kKeyAlt constants. That is three copies of one mapping. The control has no Win flag, and the system order puts Alt first, so each copy is easy to get subtly wrong. Rather than add more helpers per pair of encodings, I'll describe each encoding as a small table of four bits. A single RecodeModifiers(value, from, to) then maps any encoding to any other. The kMod bits move into a shared header so the keyboard code can use them too.

For the control, Win maps to 0. Recoding out drops Win, and recoding back can never produce it. HOTKEYF_EXT is still added separately in ControlValueOf, and the recoded flags are cast to BYTE. The test should cover each modifier alone and all together, going to the control's and the system's encodings and back. It should show that Win is lost through the control but survives through the system encoding.